The factory's unit test file is heavier than it needs to be. It carries its own small helpers for interface queries and null-safe release. Its document test also checks several things at once: that the singleton is stable, that the document answers for the plain DOM interface, and that two documents are independent. The header comment still talks about "the five creations", even though only the no-library case exercises all five. I'd like the file trimmed so each test states one behaviour plainly, without local helpers. The no-library and retry behaviour must still be checked as it is now.

Today the file defines two templates in its anonymous namespace. `answers` runs QueryInterface and releases the result. `release` calls Release only on a non-null pointer. The single in-process test, CreatesDocumentsThroughTheLibrary, compares two calls to `getInstance`, asserts each document separately, asks the first one for IID_IXMLDOMDocument, and only then gets to its real point. That point is that loading XML into one document leaves the other without a document element, which shows up as S_FALSE. The forked `withoutLibraryThenWith` uses `release` once, on a pointer that may be null.

I want this test to be about independence alone, and I'll name it for that. The singleton identity and the interface answer are side checks. Whether they are pinned elsewhere still needs a look before I drop them. The other test files being reworked alongside this one follow the same pattern of fewer, more focused cases, so this fits. With one use of `answers` and three of `release`, the helper templates cost more than they save, so I'll inline them.

Edge cases decide how I inline. In the document test, a single ASSERT_TRUE on `first && second` still stops the test before either pointer is dereferenced. After that point, calling Release directly on both is sound. In the forked function, `createDocument` may really return null on the retry, so that call needs an explicit null guard rather than a bare Release. The `allNull` and `foundLater` flags never change after they are computed, so I'll make them const. I'll also rewrap the long condition without changing which five creators it calls or the order they run in, since the `&&` chain short-circuits.

The header comment should stop promising five creations, because only the fork path touches all five creators. What the tests must keep pinning down: two created documents are distinct objects whose contents don't leak into each other. With the library path pointing at an empty directory, every creator returns null. Once the environment variable is unset, a later `createDocument` succeeds, which shows the factory retries rather than caching its failure.